When a change stands but some of jov's own set-aside files cannot be deleted afterwards, the command still reports plain success. The only output is warnings for kept user files, and the failure to clean up goes unnoticed. The command should fail with a message that says the change stands and is recorded in the lockfile, and that names what could not be deleted. That way users know their state is committed but something was left behind.

Today carry_out, once change() succeeds, clears the undo log, prints every string that aside.drop() returns as a warning, notes that the change stands, and returns success. The same warning loop runs on the path where the change is recorded in the lockfile and the finish step completes. drop() is becoming a struct that keeps warnings (files kept) apart from errors (jov's files that could not be deleted). The old vector-of-strings loop therefore no longer compiles, and it should not fold the two kinds together anyway. I'll add a small helper in an anonymous namespace. It prints the warnings. If there are errors, it prints every error after the first as a warning and fails with an io_error built from the first, formatted as "<stands> stands, recorded in <kLockFile>, but <error>". The message makes clear the change itself is not undone.

On the success path, note_change_stands now comes first, and then I return the helper's result. On the finish path the helper's failure is only printed as a warning, because that path already ends with its own outcome. The rename of stands() to recorded_in_lockfile() has to be followed here too. A test should make a jov file undeletable after the change stands. It should check that the command fails, that the message carries both "stands" and the lockfile name, and that any further errors and the kept-file warnings still appear.